The scenarios page still reads the case straight from the global `Mvars` and the global `Plaatsvervulling`. It decides which pages exist, whether a second death has figures, the tax and branch rows, captions and the cut-legacies text all from that global. Other pages, such as the testament, asset and personalia pages, are moving to take the open case document they belong to. The scenarios page should do the same. It should take its document when it is created and answer every case question from that document's record, so that two open cases can never mix on this page.

Today `TfScenarios` is built from a `TwoPhaseKey` and a parent widget only. Every question it asks about the case goes to the global `Mvars`: `HasSecondParent`, `OrderOfDeathsKnown`, `TaxRowsOf`, `LeftOutChildrenText`, `CutLegaciesText` and `SecondDeathCutLegaciesText`. The file-local helper `BranchAt` goes even further. It calls the heir checks on `Mvars` and then reads the bare global `Plaatsvervulling[c]`. `CalcPagina` calls `RecalcPageWithScenarios({}, false)` without saying which case to recalculate. The page is therefore bound to one hidden case, while the testament page beside it is becoming document-aware and now calls `RecalcPageWithScenarios(m_document, CaseFigures, false)`.

My plan follows the sibling pages. The constructor gains a `ProgramCaseDocument&` and stores it in `m_document`. `CreateScenariosPage` takes the document and passes it through `CreateTwoPhase<TfScenarios>(parent, document)`. Every reading of `Mvars` becomes `m_document.Record()`. I give `BranchAt` an explicit `const TMvarsData&` parameter and have it read `data.Plaatsvervulling`, rather than capturing the page. It is a free function in an anonymous scope, and a data parameter keeps it testable and pure. `CalcPagina` passes `m_document` into `RecalcPageWithScenarios`, matching the testament page.

Holding a reference is a deliberate choice; a pointer or a lookup through some global "current document" would be the alternatives. A lookup would keep the hidden coupling I am trying to remove. A reference also states that the page cannot lack its document. The document must outlive the page, and whoever creates the page must keep it alive. Whether that holds needs a look at the code that owns the pages. `CaseFigures` already captures `this`, so it picks up the document with no other change.

Not everything moves in this step. `FirstVisibleScenario`, `AantalKinderen`, `Uitgangssituatie`, `FiscalParameters()` and the `testamentCode` lambdas still read globals. They are probably fields of the same record, but converting them widens the change, so I leave them for a follow-up. Until they move, the page is only partly document-bound. Some conditions, such as `lblGeenErfgenaam`, now mix `m_document.Record()` with the global `AantalKinderen`. That stays correct only while the document's record and the globals are the same case, so I must not claim full isolation yet. I also expect the header to need a `ProgramCaseDocument` forward declaration and the `m_document` member. The call sites of `CreateScenariosPage` must pass the document, and `RecalcPageWithScenarios` must already accept a document as its first argument. The testament page's use suggests it does, but I should confirm.

The behaviour at the edges should not move. Pages 3 and 4 stay unavailable without a second parent. `BranchAt` still returns 0 when the order of deaths is unknown, when the child is not an heir at that death, or when the replacement count is negative, through `std::max<std::int32_t>(0, …)`. The sum rows still fall back to an empty `DeathTaxRows` before the order is chosen. The checks are the same; only their source changes.

For tests, I would build a page against a document whose record differs from the global `Mvars`. For example, the document has a second parent and a chosen order while the global has neither. The test then checks that `PageAvailable(3)` follows the document, that the second-death widgets show, and that the tax rows come from the document's figures. A direct test of `BranchAt` with a crafted `TMvarsData` should pin down the zero cases and the positive `Plaatsvervulling` value.